The picture list only works with single files. When someone adds a folder of photos, the show does not open it, so each picture has to be added by hand. A folder entry should stand for the picture files inside it, in natural name order. Files the show cannot read, hidden files and subfolders should be left out. A damaged file that was found in a folder should be skipped quietly, not reported. Also, a large picture is decoded inside the step, which freezes every monitor's fade until it finishes. Reading a picture should not hold up the frames.

Today `FadeShow::PrepareNextScene` picks an index from `m_view.PictureCount()` in the `SCENE_BITMAP` case. It then calls `ComposePicture(m_view.Picture(nIndex))`, which runs `LoadImageFile` on the spot and composes the result. A list entry is therefore taken as a file path, and a folder path simply fails to load. The whole decode also happens inside `Step`, so a slow JPEG stalls the paint loop for as long as it takes.

For folders, I build the list once, in the constructor. I collect the view's entries and hand them to `ExpandPictureList` together with `ReadablePictureSuffixes(services.pictures)`. The result is stored as `m_pictures`, a vector of `PictureEntry`, and the bitmap case indexes that vector instead of the view. The suffix list comes from the loaders plus the decoder, so a folder only offers files that `LoadImageFile` can actually read. The header comment needs to say that folders are read once, at construction. Reading the folder again at every scene would hit the disk each time and could let the order change in the middle of a run. An entry that is missing still stays in the list and fails quietly, as it did before.

For the quiet failures, `ComposePicture` now takes the entry and the loaded picture rather than a path. `bTold` becomes true whenever `entry.bFromFolder` is set, so messages are suppressed. Named files keep the once-per-run rule through `toldFiles`, as before. The reasoning is that nobody asked for a file found in a folder by name, so its failure should be as quiet as a missing file's.

For loading, `StartLoadingPicture` records the entry and, when the service asks for background reading, starts `std::async` with a lambda. The lambda captures the path by value and the decoder pointer. If no thread can be created, `std::async` throws `std::system_error`; I catch that and load in place. That in-place load, and the default off path, both go through a `std::promise`, so every route ends in one `m_pendingPicture` future. `FinishPicture` polls it with `wait_for` zero and returns false while the picture is still being read. When the picture is ready it calls `get()`, which empties the future and clears `IsLoadingPicture`. It then composes the picture and, if that succeeds, copies the frame into the scene. `PrepareNextScene` checks for a pending load first. That early return also skips reseeding `m_random` and choosing a new index during a wait, so the chosen picture and the seed sequence stay stable.

In `Step`, a false result while a load is pending has to return false without falling through. Falling through would paint a fade-in frame and move `m_nLevel` along while nothing has changed. A real failure leaves no pending future, so it keeps the old fallthrough behaviour and the next picture is tried at the next step. Some edge cases still need a look. The decoder now runs on another thread, so it has to tolerate that. A future from `std::async` blocks in its destructor, so destroying a show waits for any load in flight. That is probably acceptable, but it is worth keeping in mind.

The test should cover the folder expansion. With a single file, a folder and a missing path in the list, `Pictures()` should come out in list order, with the folder's files in natural, case-insensitive name order. Hidden files, unreadable kinds and subfolders should be absent, and only the folder's files should be flagged. A gated decoder should then show that `Step` returns false and the level holds while `IsLoadingPicture` is true. Opening the gate should let the show advance. The damaged JPEG from the folder should raise no message.